The Transient, Frequency and Analysis Settings commands are always greyed out in the main window, so users cannot run a circuit analysis or edit its options. They should work from the menus and toolbar, be disabled only while an analysis is running, and closing the window during a run should stop the analysis cleanly first.

Right now the main window treats the three analysis commands as unavailable. OnCommand drops them before Forward, and SetCommandEnabled forces them off whatever the scheme window reports. StartsDisabled also starts them disabled. On the scheme side, IsForeignCommand hands them back to the main window. Once the scheme window owns an AnalysisRunner and handles these ids itself, enabling them through SetAnalysisCommandsEnabled in RefreshCommandStates, the main window's own veto becomes wrong. I remove IsUnavailableCommand completely rather than emptying it, so that enabling is decided in one place: the scheme window.

Closing is the tricky case. A running analysis reads the circuit, so the document must not be torn down under it. CSchemeWnd::CloseDocument now asks the run to stop and returns false while it is still analysing. In closeEvent I check IsAnalysing before that call, ignore the event, request a stop, and queue close() through AfterRun so the window closes once the run has ended. Placement is still written before this check. A test should show that closing during a run keeps the window open until the run ends and then closes it, and that the commands are enabled when idle and disabled while running.